The member statistics report (会员情况统计) cannot be opened yet: its entry in the statistics window has no report behind it, and the 会员查询 button in the member consumption window is disabled. The report needs an advanced search beside 查询 whose results still follow printing and export like the tab's own query.

ReportTab currently gives a tab one way to show rows. runQuery checks the filters, builds a ReportRun with m_query(f), opens it through m_ctx.db.OpenSQL and shows the rows, or shows ReadFailureText and stops. That run is probably what print and export later reuse. A member statistics tab needs a second entry point: an advanced search that builds its own SQL. Writing a separate grid path would let printing and export drift from what is on screen. So I split runQuery so that everything after building the run goes into a public showRun(ReportRun). runQuery becomes the filter checks plus showRun(m_query(f)), and a search made elsewhere goes through the same display and error handling and becomes the tab's last query.

The search also needs a button. Here addButton creates a QPushButton named m_prefix plus the given name and inserts it into m_periodRow right after the 查询 button, which it finds by its object name. If that lookup fails, indexOf gives -1 and the button goes to the front of the row. I still need to check that every tab creates 查询 before any caller uses addButton. The header needs declarations and a QPushButton forward declaration. Tests should show that a run passed to showRun drives printing, and that a failed read keeps the old rows.